A named resident should come out at most once per slot on a given day, but today one can come back for a second visit. This seems to happen when the time of day is held fixed, and probably also when a real clock runs through a slot that lasts several hours. Residents should appear exactly once per slot and day on both kinds of clock, and never when the hour falls outside their slot.

Right now `Crowd::schedule` plans and runs routines inline against `m_visits`. For each slot it keeps the existing visit only while that visit is from today and `now - created <= 3600`. Once an hour of real seconds has passed, it writes a fresh visit over the old one, and the fresh visit has `done` cleared and a new chance roll. On a fixed clock the hour never moves past `slot.to`, so the replacement can still be due, and a resident who has walked off comes out again. A long slot on a real clock is probably open to the same thing. The fix is about what has to hold, a visit that has been used or resolved stays settled for that slot and day, rather than about tuning the 3600.

This logic is tangled with the crowd's state. I'll move visit planning and the `weekend` helper into their own routine type. That type gets only what it needs: the kinds, the current time (now, hour, calendar), the rng, and the room left to spawn, meaning how many groups are still free and which kinds are already out. It returns the kinds to spawn. The crowd then spawns those, and `visits()` reads from the routines. This keeps the crowd free of visit bookkeeping and makes the rules easier to reason about. The free-group count has to stay non-negative when `groups_out()` is already at or above `m_max_groups`. A test should drive the clock second by second and count distinct people in three cases. A fixed hour inside the slot over three hours should give one visit. A fixed hour outside the slot should give none. A real clock across an eight-hour slot should give one. The resident should walk fast, so a second visit would have room to show.